The test sources don't follow one layout: access labels are indented, and short statements wrap early. The read-only test helper is also heavier than it needs to be. I want the code laid out consistently, and the helper reduced to a plain holder whose guarded path tests can read.

Right now TempDir and ReadOnly indent their public and private labels by two spaces. ReadOnly is a class that keeps its path in a private path_ and deletes copy construction and assignment. Its constructor strips the write bits and sets the file immutable; its destructor undoes both. The layout rules are changing: access labels go flush left and lines run longer. So this header follows the same reflow as the other sources: its access labels move flush left. ReadOnly becomes a struct with a public member named path, and the implementation has to rename path_ to match.

A bare struct lets a test read which path is guarded, with no accessor needed. Dropping the deleted copy operations does make the helper copyable, though. A copy would run the destructor twice and could restore write access early. That probably needs a look at every use to confirm none copies or returns it by value. Tests should still pin down that writes fail while a ReadOnly lives and succeed after it is gone.